A list download today has no size limit. A misbehaving or hostile server can stream a body of any size onto the disk before anything checks it. The download should stop once the body is far larger than any real copy of a list could be, and it should fail with a clear message that says why.

The download function runs curl with a time limit, a redirect cap and protocol restrictions, but nothing bounds the size of the body. A slow or endless response can fill the disk until --max-time runs out. Later, when a list is planned, its files are checked against a 1 GiB cap, or 4 GiB for the ICIJ archive. That check only runs after the file is already on disk. I want curl itself to refuse an oversized body, so I pass --max-filesize with 4294967296, which is 4 GiB and matches the largest cap. A per-list limit would need the list to be passed down here, and the single bound is enough because planning still applies the tighter one.

When curl hits this limit it exits with status 63. I give that status its own message, the same way status 18 gets one, and say the body is larger than 4 GiB. The limit also holds when the server does not announce a length, because curl counts the bytes as they arrive. A test should serve an oversized or unbounded body and check that the download fails with this message.